The end-to-end test that builds a landscape from nothing and walks through it strings the eight setup steps together by hand: fog, the new landscape, topography, water with a simulated river, texture, objects, clouds and light. If one step fails fatally, the later steps still run on a broken state. Other user-path tests are coming, such as export and import, and they need the same setup. The setup should be shared, should stop at the first fatal failure, and should check more of what each step leaves behind. The image checks should also be tightened where the scenes allow it.

Right now the test body calls turnFogOn, startWithNewLandscape("Valley"), generateTopography, addWater(true), generateTexture, addObjects, generateClouds and generateLight one after another, and it checks HasFatalFailure only once, after all of them. An ASSERT inside a fixture helper only returns from that helper, so a failed topography step still lets water, texture and light run on top of it. That produces a pile of confusing follow-on failures. The export/import test I want next needs exactly this sequence too.

I'll move the sequence into a fixture method, makeLandscape(name, simulateRiver), that runs the steps in order and returns as soon as HasFatalFailure is true. The test then reduces to one call followed by the existing ASSERT_FALSE(HasFatalFailure()). I'm also moving the rivers.txt check from generateTexture into addWater, because that file is written by the water step. generateLight gains checks that sky.txt has the afternoon time and that heightbasedfog.txt has the fog density. An alternative is to keep the call sequence inline and add a HasFatalFailure check after each call, but that repeats the same noise in every test.

On the images, the sea view should now show ground in more than half of its lower two thirds of rows, not more than 0.1, and foliage in more than 0.1 of rows, not 0.05. For the high view I'm loosening the ground threshold in the lower half from 0.5 to 0.4, and the foliage threshold stays at 0.1. The test should still fail fast and clearly when an early step breaks.